The analyzer tool talks to serial ports only through Qt's serial port, and on Windows that is not good enough for probing and reading analyzers. Probing, locating by serial number and the connection reader should all use a Windows-native serial port on Windows, while Linux keeps Qt's port. On Windows, settings should also live in the machine's public folder so every technician shares them.

Today the PortScanner header forward-declares QSerialPort, and ProbePort and ProbeSerialNumber take a QSerialPort&. OpenPort, ProbeIo, ProbeOne, Locate and the transport's thread all use QSerialPort directly, and reading is driven by its readyRead signal. On Windows I want a port that polls the Windows serial API. So the cleanest route is a platform alias, AnalyzerPort, declared in SerialTransport.h next to OpenPort. The scanner header then includes that header instead of forward-declaring QSerialPort. The alternative is an abstract port interface with virtual calls. That buys nothing here, because the Windows port only has to match the handful of QSerialPort calls the probe uses, such as portName and readAll.

The transport needs more than the rename. Without readyRead, the Windows side starts a 1 ms precise timer that calls OnReadyRead. A failed read has to end the reader through OnLost, which stops the poll timer and closes the port right away instead of deferring the close. The OpenPort comment now says timeouts can fail on Windows. A test should pin down that a failed read on Windows still reports the port as lost, and that nothing gets dispatched after that.